`lumora-cli measure` only converts pixels through a figure typed by hand with `--um-per-px`, even though the program already keeps named calibrations. There is also no way to list the stored calibrations or to move them between machines from the command line. Measuring should accept a stored calibration by name and report in that calibration's unit unless `--unit` says otherwise. A `calibration` command should list, export and import calibrations. A damaged exchange file must be refused with a clear message and must leave the stored calibrations as they were.

Today `CliCommands::measure` builds its `EntryFormat` from `args.unit` and, when `args.umPerPixel` is above zero, a micrometre converter. That is the only way to get a real length. Anyone who has calibrated in the GUI has to read the scale off that calibration and retype it, and nothing checks that the figure still matches. The stored calibrations, in the `calibrate` list and the nosepiece list, are read by `CalibrationStore` on top of `ConfigStore`. So the CLI can look a name up there rather than asking for a number.

I'll add `--calibration NAME` to `parseMeasure`. The lookup searches both lists for a matching `name`, takes that record's `converter(0)`, and uses its unit unless `--unit` was given. To tell those two cases apart, the parser clears `unit` when `--unit` wasn't seen. Several edge cases need explicit errors. `--calibration` together with `--um-per-px` is contradictory, so it fails at parse time. An unknown name fails with "no calibration named ..." and a pointer to `calibration list`, returning `ExitNoConfiguration`. A stored unit that `UnitConverter::unitCode` doesn't know gets the same exit. I prefer this to printing a suggested `--um-per-px` value because the stored record stays the only source of the scale.

For exchange, `parseCalibration` accepts `list`, `export FILE [NAMES...]` and `import FILE`, plus `--overwrite` on import only. The store needs whole-list reads and writes of the calibration groups, cached and with a cap on the untrusted array size. Import has to validate every record before writing anything, so a cut file cannot leave half a list behind.

The test should pin each path down with literal values. I'll write a `calibration.ini` by hand holding one record, "ten", in mm. A `Cir` through 0,0;2,0;0,2 at precision 4 must then print "R = 0.0071mm". Exporting to the path "ten" must produce `ten.cal`, so export probably adds the extension. Importing that file into a separate data home via `XDG_DATA_HOME` must report "Calibration data has been successfully processed.", and `list` there must show one `calibrate` entry with `umPerPixel` 5. Then I'll cut the last byte off the `.cal` file and import it again. That must exit 9 with "The calibration file is damaged: record 1 has no sound scale length.", and the original INI must compare byte for byte with its earlier contents. A separate error row covers the unknown name returning 10.